Autosave recovery and the favorites list need to read and write real files, but the file-format code lives in the main-window layer. They should load and save through the same readers and writers as the rest of the program, from startup on.

The format table in this file already knows how to open POI files and how to pick a writer for a path through Find_Batch_Writer. Autosave, recovery and favorites probably should not include that table themselves, because it would pull format code into lower modules. So I give recovery and favorites each an I/O hook set from outside. Recovery gets a write callback that forwards to Write_Recovery_File and a read callback that clears the path when Read_Recovery_File fails, so the caller can tell that nothing was restored. Favorites get an open callback that goes to Open_POI_File, and a save callback that looks up the batch writer for the path. Save returns false if no entry matches or if the entry has no write function, so an unknown extension fails cleanly instead of crashing.

All of this sits in one function, Install_File_Hooks, and main calls it right after QApplication is built. That is before POI_List_Form is created and before the command-line files are opened, so anything those trigger already finds the hooks in place. A test should check three things: saving favorites to a path with no matching writer returns false, a failed recovery read leaves the path empty, and both hooks are installed before the first window exists.